Inflating literal-heavy deflate data, as in photo-like images, is slower than it should be. The fast decoding loop produces one byte per table look-up, and it spends effort the compiler cannot optimize away. I want literals decoded more quickly, with the same results and the same error statuses for fixed and dynamic blocks.

One guarantee must hold whatever is optimized: when a stream produces more than the target holds, decoding must report an output overflow and must never write a single byte past the target's end.

Today the fast loop in decodeBlock refills once per turn and then takes either a match or up to three literals, one byte per look-up in the root table. It works on the members in_ and out_ directly. Its guards are an input margin of 8 bytes and an output room of at least maxMatchLength. The copyMatch member also writes through out_, and its shortest case, three bytes apart, falls back to a byte loop.

Two things cost time. The first is that every literal needs its own look-up and branch. The second is aliasing: stores go through a byte pointer that could alias the reader and the output position, so the compiler keeps both in memory and reloads them after each write. I plan to fix both. In the root table, any literal slot whose own bits are followed by a second literal code will hold both bytes, provided the two codes together fit within rootBits. That builder step runs after buildTable, for the cached fixed tables and for each dynamic table. It walks the slots from the top down, because the second code is read at the smaller index slot >> firstBits, and that slot must still hold its single-literal entry when it is consulted. Slots whose two codes together are longer than the root, or whose next code is not a literal, stay as they are.

I could have built a separate multi-symbol table instead. Pairing in place costs no extra memory and no extra look-up. In decodeBlock I copy the reader and the output pointer into locals, and a small helper writes them back on every return. copyMatch becomes static: it takes the target and returns the end of the match, so the local pointer never escapes. Its three-byte case becomes a two-byte load plus a single byte. Its chunked loop now counts against the end pointer instead of a remaining length.

The turn shape changes to at most two literal look-ups of one or two bytes each, or one match. The bit budget assertion drops to two look-ups per refill. If the second look-up yields a length code, I refill again and handle the match in the same turn rather than re-decoding it next time. Any other kind goes to the next turn. Because a turn can now refill twice, and each refill moves at most 7 bytes, the input margin becomes 16.

The output bound is the part that needs care. A turn writes at most four literal bytes, or one pair entry followed by a whole match. So the fast loop must demand 2 + maxMatchLength bytes of room, not maxMatchLength. Keeping the old bound would let two literal bytes plus a 258-byte match run past the end. The careful loop must also understand pair entries. It writes the first byte, then checks for room again before writing the second, so an overflow is still reported exactly.

The test I want pins down the end of the target. It compresses repeated patterns such as "x", "xy", "xyz" and a short sentence to about 2000 bytes. It then inflates them into every target size below 600, with a guard area of 0xEE bytes after the target. Each run must report outputOverflow, and the guard must be untouched. The existing exact-fit, truncation and distance tests should keep passing unchanged.